Clicking between two cells of a table in a native document needs to pick the right cell. A point on the spacing or rule between two cell boxes should select the cell that the table store assigns to that x position. Each cell's own text should select that cell. When the window width changes, the table is sized again. Until the view has paginated again, the table must be drawn as ordinary text lines, not as row lines whose sizes the store no longer holds. These behaviours need a test that uses the real view and layout.

The tests in this file build everything by hand. Each one opens the document, opens a fake device, creates the text view through its ops, sets the device, and then detaches and destroys in order. That is fine for one empty-document test. A table test needs much more: painting, driving pagination, finding where each laid-out line sits on screen, and reading the document text back. I want a small RAII helper that owns the handler, device and view. It should also offer attach, paint, paginate, line tops, hit test and text, so the test reads as a scenario rather than plumbing.

The behaviour I need to pin down follows how table layout is switched. The handler-side test now states it. Starting the table pass turns NativeStateFlag::TableLayout off, because the row lines' sizes are being made again. The view turns it back on once it has paginated. In that test, SetInSlice is now issued before the first layoutPassStep either way, and the flag is checked to be off right after that step.

From the view's side this means three things. After a paint and full pagination, TableLayout must be set. Only a fresh layout, reached by scrolling to 0 and painting again, gives lines that are real row lines. A new viewport width must clear both TableLayout and TablePassDone at once. If it did not, the view could keep treating text as row lines while the store's sizes for that table are gone.

For pagination I loop on navigate with TextViewNav::PaginationSlice while it returns kViewMorePagination, under a guard of 10000. Afterwards I expect kOk and the Paginated flag. For line tops I scan every y in the window with TextView_FindLineAtY and keep the first top found for each line index below table.count.

The hit-test cases come from the store's column edges, which I expect to be three. The x values sit just left of, on, and just right of the first edge, just left of and on the second edge, and just left of the third. They are measured from the line's indent. The edge pixel itself belongs to the cell on its right, so edges[0] already hits 'b' and edges[1] hits 'c'. For each row I find the line that starts at or before the text "aN" and whose next line starts after it. I require that same line to run past "cN", so one line holds the whole row. Then I press at the vertical middle of that line's slot. The selection must start at or after the wanted cell's text and end no later than three units past its start, which bounds it to that cell's text. I check two rows, so a wrong row mapping is caught along with a wrong column mapping. Lines that are not row lines, such as "lead" and "tail", are skipped.

The narrower viewport is 250 instead of 300. Right after setViewport both flags must be clear. Painting in that state must still succeed, with the table laid out as text. After another pagination and repaint, the store's edges for table 1 must equal those from the first pass. That shows the pass really ran again and refilled the store, rather than leaving it empty.